Launching a DFU operation with an image whose elements all hold no bytes is currently accepted. The operation ends at once and reports success, so the caller believes a write (or erase or upload) happened when nothing reached the device. Such images should be refused as a bad parameter.

Today STDFUPRT_LaunchOperation reads the image into a vector of ImageBlock through ReadImageBlocks. It returns STDFU_BAD_PARAMETER only when that read fails. An image whose elements are all empty reads without error, so a DfuTransfer gets built with blocks that carry no data. With nothing to move, the transfer finishes straight away as a success. Checking only that the vector is empty would miss this case, because the blocks exist and are merely empty. So after the read I check that at least one block has non-empty data, using std::none_of over the blocks and refusing with STDFU_BAD_PARAMETER. That needs <algorithm>.

This check is for the whole image. An image where some blocks are empty and some are not still launches. Because the check sits before the DfuTransfer is created, no handle should be handed out. A test should cover erase, upgrade and upload with an image of empty elements, expecting STDFU_BAD_PARAMETER and a zero handle. The write path should also be refused for an empty element, with no erase or program reaching the device and the flash byte left unchanged. Whether the write path filters elements before launch and ends up here is probably the case, but it needs a look.